Saving a screenshot from the infobar writes the PNG straight into the target file. If the disk fills or the write fails partway, a cut or half-written file can be left, or a good earlier file lost. Screenshots should be written whole or not at all, the same way presets and settings are.

Today saveScreenshot opens a juce::FileOutputStream on the target file and has PNGImageFormat encode into it. It flushes, checks the stream status, and deletes the file if anything went wrong. So the stream appends to the target itself, writing in place. A failure mid-write leaves nothing usable, and the deleteFile then removes whatever sat at that path before. Presets are moving to a shared WholeFileWriter, which writes through a temporary file beside the target and replaces the target only when every byte is down. The screenshot path should use the same guarantee instead of keeping its own streaming logic.

My plan is to encode the PNG into a juce::MemoryOutputStream first, then hand the bytes to WholeFileWriter::write. If encoding or writing fails, the function returns an empty File as before. The explicit deleteFile goes, because the writer should leave no partial file. I still need to check that it cleans up its temporary file on failure. A test should pin down that a short write leaves the earlier file intact with nothing beside it.